The estimate form endpoint is loose about three small request rules, and each should be fixed. A "+" in a form body is kept as a literal plus, while form encoding means a blank; a phone number like "+86 138" sent that way comes out wrong. A request that declares its body length twice with different values should be refused, because a proxy in front might read the other length and see a different request. An empty address should be treated as missing, since the real program never sends one. The existing send test's "+" also needs to stay a literal plus.

Today the send handler probably decodes only percent escapes, so "+" passes through unchanged. The existing success test relies on that: its result field contains a bare "1+1" and expects it stored as a plus. Once "+" means a blank, that test would store "1 1". So I re-encode it as "%2B" to keep what it checks. The stored estimate then stays exactly as it is now. For the empty address, the handler probably checks only whether the field is present. It should treat an empty value as missing too, and give the same "发送失败：缺少字段 email" reply it would give for an absent field.

Duplicate Content-Length is the subtle one. I don't know which value the HTTP layer uses when there are two, and a proxy might pick the other. So I refuse a request whose declared lengths disagree, replying 400 with "发送失败：请求长度不一致". I don't refuse every repeated header: two equal lengths are harmless, and rejecting them would turn away requests that only look odd. This check probably has to read the raw headers before the form is parsed, and whether the library exposes repeated headers still needs a look.

The new test sends raw requests so it controls the headers exactly, and runs three cases in order against one store. The first sends disagreeing lengths and must get the 400, with nothing stored. The second repeats the same length and must succeed. Its form covers both decodings: "+" becomes a blank in tel and result, giving " 86 138" and "a b", while "%2B" stays a plus, so the result is "a b+c". The third sends an empty email, which must be refused and leave the store holding only the second case's estimate. Checking the store after every request makes sure that a refused request never stores anything.